The test support code has two separate `localInstant` helpers, one in the window-test support and one in the game-test support, and they take different defaults. Several test files also each define their own noon instant. I want one shared local-time helper and shared noon instants so the tests agree on what a given date means.

In this window-test support header, `localInstant` builds a `QDateTime` from a date and an hour, with the hour defaulting to 12. It then turns that into an `Instant` through milliseconds since the epoch. The game-test support header has its own `localInstant`, with hour defaulting to 0 and optional minute and second. Both are inline in the same namespace, so any file that includes both headers gets two overloads, and a call with three or four arguments is ambiguous between them. Calls that leave out the hour also mean different times depending on which header supplied the helper. Test files such as the selling, notifier and welcome-back tests each define `kNoon` locally. The persistence test defines its own summer `kNoon`, which clashes in name with the autumn one.

I'll include one shared support header and drop this copy. `ManageWorld`'s default start should pass hour 12 explicitly, so it no longer depends on whichever default the shared helper ends up with. The game support should gain an autumn `kNoon` and a `kSummerNoon`. The local copies in the test files go, and the persistence test switches to `kSummerNoon`. In the welcome-back test, `fillingOrchard` becomes `busyOrchard`. Probably it already clashes with a same-named helper in another test or will once `kNoon` is shared, but I still need to check that. The existing tests should keep passing with unchanged expectations.